When a payment ends with its void still unconfirmed, the bookkeeper schedules the next retry by hand. Recovery has its own rule for leaving an entry open for a later attempt. Both should follow one rule, so attempts, back-off and reason cannot drift apart.

Today Bookkeeper::record handles Ending::VoidPending by bumping m_current.attempts, setting nextAttempt to m_wallClock() plus JournalRecovery::backOffSeconds(attempts), and setting the reason to the void-unconfirmed note. JournalRecovery already has a static retryLater. It leaves an entry open in a given state, one attempt more, due after its back-off. That is the same rule written twice. A change to the back-off or bookkeeping in recovery would silently miss the bookkeeper. backOffSeconds already sits in the public section, so I am moving retryLater next to it rather than making Bookkeeper a friend or copying the logic again.

The bookkeeper will call retryLater with State::VoidPending, the wall clock and the note text. The state argument also makes the entry's open state explicit. The NeverSent branch stays as it is. A test should record a VoidPending ending and check that attempts rose by one, that nextAttempt equals now plus backOffSeconds(attempts), and that the reason and state match what recovery would set for the same entry.